Before a rest starts, the player cannot tell how much food it will use. They can see how many meals their packs hold, but not how many meals a rest of a given length will actually eat. They learn that only afterwards, when the food is already gone. I want the game to be able to say up front how many meals a rest of the chosen length would eat. The number must follow exactly the rules the rest itself uses for who eats, what they eat and when. Nothing about the party may change until the rest actually begins.

Right now `kd_rest_do` walks the hours and, for each party member on the leader's map who is not dead, does the following: eats while hunger is above 5, heals when fallen or when fed, well and not at full hp, gains a point of hunger, and ticks statuses for the hour. Eating goes through `eat_while_hungry`, which pulls food from `least_food`. That picks, across every member's pack, the non-quest food that feeds least but feeds at all, and each member eats up to `MAX_MEALS_EATEN` items per hour. All of this writes straight into the game: packs lose items, and `kd_entity_eat` sets hunger and adds or clears hungry and starving statuses. So nothing can ask "what would this rest eat" without eating.

I could estimate the meals from hunger arithmetic: hours times one point, divided by three points per meal. That would drift from the real rest, though. Food is shared across holders, the smallest item goes first, a large item overshoots, the per-hour cap applies, and the threshold of 5 decides when eating starts. The honest answer is to run the same hours on copies of the members. To do that I lift the per-member hour into `camp_hour`. It works over a `Camp` that holds the crew pointers, an optional `Game`, and a running count of meals eaten, counted by each item's `meals` value rather than by items. `least_food` then searches the camp's crew instead of the party. `kd_rest_do` builds a camp from the real members. The new `kd_rest_meals` builds one from copies, with a null game, and runs `kd_rest_hours` worth of hours on the leader's map.

With no game, the copies only eat and grow hungry. Healing doesn't touch hunger, so skipping it changes nothing in the count. Skipping the status tick assumes the tick never moves hunger; that still needs a look. For the hunger a meal leaves, I take the arithmetic out of `kd_entity_eat` into `kd_hunger_after_meal`. Real eating and foreseen eating then share one formula, and only the status bookkeeping stays with the real path.

Edge cases: with no game or no leader the answer is 0. Null members are skipped when copying. Dead members and those off the leader's map are skipped by `camp_hour`, as before. Copies are capped at `KD_MAX_PARTY`. Copying an `Entity` by value has to give each copy its own inventory, or `kd_inv_remove` would reach the real packs. I need to check what `inv` is and that a plain copy is deep. The foresight does not roll ambushes, so the number is what a rest would eat if nothing breaks it off; the header comment should say so. The real rest's hour count should also match `kd_rest_hours` for the same length, which I should confirm inside `kd_rest_do`.

Beyond this file, the header gains the declaration and the entity code gains the shared hunger helper. Whatever screen offers the rest still needs to call the new function and show the number, which is outside this change.

A test should set up a party with mixed food and known hunger. It should check that the foreseen meals equal the meals the real rest consumes when no ambush comes, measured from the food before and after. It should check that the party's packs, hunger and statuses are untouched by the foresight. It should also cover no food at all giving 0, the per-hour cap of `MAX_MEALS_EATEN` holding, and a member on another map neither eating nor being counted.